The standalone player only plays through JACK. When no JACK server is running it quits with an error. It should also play on the system's ALSA sound device, and it should keep running while no audio is available, retrying from time to time instead of exiting. Users choose the backend with --audio auto|jack|alsa.

Right now CJackPlayer derives privately from CInstrumentFront. It overrides every host-facing hook with an empty body: parameterChanged, beginParameterEdit, parameterEdited, endParameterEdit, programsChanged and idle. The only override with real content is transportRuns, which answers from JACK's transport. An ALSA player would need the same empty hooks. So I want a shared CStandaloneFront base that holds them, and each backend then overrides only what differs. CJackPlayer keeps just transportRuns, with a comment saying a JACK client has no host and takes its transport from JACK. The alternative is copying six empty methods into every backend, which is worse.

Because the player will now retry a missing server every few seconds, libjack would print its complaint to stderr on every try. In open() I install a no-op error function and info function before jack_client_open, so the player can report the problem once in its own words. Around this, CPlayer moves to a CPlayerAudio wrapper, and exit status 3 is retired. Tests should check that CJackPlayer still builds against the new base and still answers transportRuns from JACK.